Today the desktop shell can report only the display name of a file's default application. Callers that want to start that application themselves, passing their own argument list, have no way to learn which program to run. On GIO-based desktops they need the program's full path, or an empty result when none is known.

Today `defaultApplicationFor` looks up the `GAppInfo` for a path through `defaultAppInfo` and returns its name. It returns nothing a caller could run. The desktop entry's executable may be given bare or as a path. So I take `g_app_info_get_executable`, skip it if it is null or empty, and resolve it with `g_find_program_in_path`. I decode the result with `QFile::decodeName`, then free it and unref the app on every path. A name that cannot be found yields an empty string, which matches the "empty when the desktop does not tell" contract. I avoid parsing the commandline with its field codes, because callers want a bare program and will add their own arguments.

The interface gets a non-pure virtual that returns empty by default, so other backends still build, and the GIO class declares the override. A test should check that an unknown type gives an empty result. It should also check that a type with a default app gives an absolute path to an existing file, and that a bare executable name resolves through PATH.